The one-year limit on how far ahead a message may be scheduled or stay valid is written out in several places. The JSON API validation has its own minute and year constants, and the Kannel sendsms reader repeats 366 * 24 * 60 inline. If one copy changes and the others do not, the two APIs will disagree on what they accept. The limit should be defined once and shared.

In this file, kMinuteMs and kMaxAheadMs sit in the anonymous namespace, and kMaxAheadMs spells out 366 days in milliseconds. SetValidity recovers the minute limit by dividing kMaxAheadMs by kMinuteMs, both for the bounds check and for the error text "expected whole minutes, from 1 to …". The Kannel reader declares its own kMinuteMs and checks the deferred minutes against a literal 366 * 24 * 60. So the same limit is written in two ways and kMinuteMs is duplicated.

I'll put kMinuteMs and a minute-based kMaxAheadMinutes in the shared header next to kMaxPriority. Minutes are the unit both callers check against, so storing minutes avoids the division. Here kMaxAheadMs becomes kMaxAheadMinutes * kMinuteMs. SetValidity compares against kMaxAheadMinutes directly and prints it in the message. The Kannel reader drops its local kMinuteMs and uses kMaxAheadMinutes for deferred; its validity branch probably deserves a look too. Behaviour should not change. A test should pin both the lowest and highest minute values each API accepts, the values just outside those, and the error message text.